Every reader operation in the service layer (local and UT time, copyright, message, source, creation, expiration and last-change times, seconds since the last change, version) gets the current settings snapshot as a writable CSettings. That snapshot is shared by every concurrent request. Nothing stops an operation from changing it, for example by lazily building the euro-area cache or the locale list while other threads read. The shared settings should reach operations as read-only, so the compiler rejects any change to them. Lookups must return the same answers as before.

Each operation here is a thin wrapper. It calls WithSettings with the client key and a lambda that takes CSettings&. That lambda reads one value (the copyright, message, source, or created, expires or last-change FILETIME) and formats it through Text, FormatTime or SecondsSinceClamped. The time and version operations ignore the settings entirely. None of them needs to modify anything. Still, the parameter type says they may, and CVantrexSession::GetSettings hands out a non-const CSettings& from a const member even though the snapshot is shared.

The risk is lazy state in CSettings. The non-const GetLocaleList returns the address of m_data->Locales, and the list is probably built on demand. IsEuroCurrency probably fills EuroCacheFilled the same way. If two requests reach these through the shared snapshot at once, they write the same data without coordination. I want the snapshot to be read-only at the type level. GetSettings will return const CSettings&, so any path that would mutate it stops compiling instead of racing.

I could put a lock around the lazy fills instead, or const_cast at the few call sites. A lock adds contention to every read. const_cast hides exactly the writes I am trying to rule out. Making the shared view const, and giving the const members answers that only read what is already built, keeps reads lock-free. The mutable overloads still build the caches when settings are set up or loaded.

The const path needs care for state that is not yet built. A const GetLocaleList must return null when m_data is missing or the list is not created, rather than creating it. Callers such as GetLocaleID already handle a null list by falling back to LOCALE_SYSTEM_DEFAULT. A const IsEuroCurrency must still answer for the constant euro record ("978" gives EUR) before the cache is filled. It answers null for "DEM" until the non-const lookup has filled the cache. After that, both views must agree for codes in any case, the empty string and null.

In this file, every lambda parameter becomes const CSettings&. GetCopyright, GetMessageA, GetSource, GetCreated and GetExpires need to be const members. So does GetLastChange, which two of the time operations and SecondsSinceLastChange read. I still need to check that. Other code must follow the same way:
- GetLocaleID, IsPeggedToEUR and ExecuteClientValidation take const settings, and the settings data they read becomes const.
- CCurrencyLocaleList::Find returns a const CCurrencyLocale*.
- ConvertUnit and CurrencyRateToString become const members.
- The snapshot test binds a const reference.
- A helper that needs writable rates, Record, takes a non-const CSettings&.
- The test Find helper becomes a template, so it returns a record that is as writable as the settings it gets.

The test should take a const view of loaded settings and show that reading through it does not fill the euro cache or create the locale list. It should also check that the view sees the constant euro record and returns null for DEM while the cache is empty. Then a lookup through the mutable settings fills the cache. After that, the test should check that both views give the same record for each sample code, that DEM carries 1.95583, and that both return the same locale list pointer.